The helper that answers whether a declared range holds for a name is part of the class's public interface, though it is only a step inside the class's own range checking. Outside callers should not be able to reach it, so that the public surface holds just the range operations meant for them.

Today the public section declares `inRangeName(name, rangeName, numbered)` right after `clearRanges()` and before the `bounded` template. It answers one narrow question, whether the range declared under `rangeName` holds for `name`. That makes it an internal step rather than something a caller would want on its own, so having it public invites use that bypasses the intended range lookups. I am moving the declaration, comment and all, into the private section next to the `addRange` template, which is where the other range internals sit. The signature stays the same.

The risk is the `bounded` template. It is public and defined in the header, so if it calls `inRangeName`, that still compiles, because a member template may call private members. What I need to check across the project is whether anything outside the class calls `inRangeName` directly. Any such caller would fail to compile and would need the public range API instead. A clean build is the test here.